The converter's JSON report has two problems. First, if a write to the report fails, for example because the disk is full, the run still exits 0 and prints nothing, so the record silently misses lines. Second, if the report path names one of the batch's inputs or outputs, opening the report empties that file. A failed report write should print a message and make the run exit 1, even though the conversions themselves succeeded. A report path that clashes with an input or output should be refused as a usage error before anything is written.

Today `JsonReport::write` calls `fwrite` and `fflush` and ignores what both return, so a short write or a failed flush goes unnoticed. `main` then returns 0 whenever no conversion failed. I plan to have `write` record the first failure, with the report's display name and the `strerror(errno)` text, and to skip any later lines once one has failed. Jobs probably write from several threads, so the failure is kept under the existing mutex, which has to become `mutable` so that a const `failure()` can lock it. The failure check goes in `main` after the interrupted check: it prints the message and returns `kExitFailures`.

The clash belongs in `planJobs`, because `fopen(path, "w")` truncates the file when the report is opened, before any job runs. I'll compare `comparable()` forms of each job's input and output against the report path, skip the check for "-", and clear the jobs on a match so the run plans nothing. Tests should cover two cases. `--report chord.mid` should join the usage errors that exit 2 and write nothing. `--report /dev/full` should exit 1 with "writing the report \"/dev/full\" failed: No space left" on stderr.